The NSObject header, like the rest of the sources, is not laid out the way our formatter configuration would lay it out. Short templates are split over several lines, the empty `describe` body is written `{}`, and the `observeValueForKeyPath` declaration runs past the column limit. Running the formatter therefore produces noisy diffs. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header mixes styles. `isKindOf` and `automaticChange` put `template <class...>` on its own line. `describe` has an empty inline body written `{}`. The `observeValueForKeyPath` declaration is one long line. The rest of the tree is being brought in line with the formatter too: notification center definitions split at the return type, `Id`'s constructors get broken-out initializer lists, `std::hash<Id>` gets a one-line template header. So this file should follow the same conventions. Templates keep their `template <...>` prefix on the same line as the declaration. An empty body becomes `{ }`. The observer declaration wraps after `change`, with `void* context` aligned under the opening parenthesis.

This is formatting only. I'm not touching signatures, virtual-ness, default arguments or bodies. The `automaticChange` body stays exactly as it is, with the will/did-change bracketing gated on `automaticallyNotifiesObserversForKey`. I'm not hand-styling it differently from the other files either, because the formatter's output is the only target that stays stable. No new test is needed. The existing suite, including the notification center and key-value observing tests, should build and pass unchanged. A formatter check run over the file should report no remaining differences.